The same FNV-1a file-naming hash is copied into several places: the printer key, both private-folder keys, the job state store and the sink lock. The sink lock's copy has a wrong offset basis. These names should come from one shared hash that is correct.

Today lockSink hashes the key inline. It seeds with 1469598103934665603ull, one digit short of the 14695981039346656037ull used by printerKey, both privateFolderKey versions and JobStateStore::fileOf. So the lock name is not standard FNV-1a, even though it is still stable. Each copy also has its own snprintf into a fixed buffer. I'll move the hash into one platform helper that returns the 16-hex-digit string and call it everywhere. Patching the one bad seed would leave six copies that can drift apart again.

Correcting the seed changes the sink lock file name. During an upgrade, an old and a new process could each take a different lock, so that still needs a look. The two JobStateStore open/fileOf copies probably move to shared code. The "state-" prefix becomes kFilePrefix in the header, and readAll in both platform versions has to use it. A test should check the helper against known FNV-1a values (the empty string yields the offset basis itself) and check that it always returns sixteen lowercase hex characters.